When a tag's key is taken by a very large number of groups, screening that tag is slow. Each group's signature is met against the tag's signature one at a time, which costs thousands of steps per screen. The screen should find the groups whose signatures clash with the tag's much more cheaply. It must keep exactly the same outcome: the same groups ruled out, the same cut points and the same marking of candidates. This matters because keys with very many groups are where the search spends its time.

At present the candidates store one 128-bit signature per group in group_signatures_. A Key records its group range, and the screen in Search walks every group from first to last, testing each signature against the tag's. For a key with hundreds or thousands of groups, that per-group test dominates. The answer depends only on which of the 128 signature bits each group has, so I can turn the data about. For each bit, I keep a bitset over the key's groups, (groups + 63) / 64 words, with bit j standing for group first_group + j. The groups a tag's signature meets are then the OR of the planes for its set bits, which comes to a few hundred word operations.

In the header I add a planes offset to Key, defaulting to kNotDense so that small keys carry none. I add a planes_ arena vector and a signature_planes() accessor that returns nullptr when the key has no planes. The threshold is kPlanesFrom = 256 groups, because below that the planes cost more memory than the time they save. The constructor has to size and fill planes_ after the group signatures exist. Building group_signatures_ now computes low fields per group rather than from a per-node array.

On the Search side, the clashed bitset is built once at a tag's first screen. The group loop skips clashed groups but must still note a cut as the per-group test would have. group_bound treats a clashed group as unreadable, and pass() marks the clashed groups' members once. Tests should compare results with and without planes on a key just over 256 groups, including a partial last word.